The RAII helper that attaches the calling thread to the JVM for a scope lives privately inside the secondary-main code. Other native code that needs a JNIEnv on a non-Java thread cannot reuse it. It should be shared so every caller gets the same attach/detach behaviour instead of copying it.

Today an AttachedThread class sits in the anonymous namespace of the secondary-main source. It calls AttachCurrentThread in its constructor and sets env_ to nullptr if that does not return JNI_OK. It detaches in the destructor only when env_ is non-null, and it cannot be copied. Because it is file-local, any other code that needs a thread attached to the VM would have to write its own copy. I'd rather lift it into its own jvm header next to java_strings and jni_calls than add a second copy or expose secondary_main internals.

I move the class out unchanged, with the same interface (constructor taking JavaVM*, env() accessor) and the same semantics, so existing uses in this file keep compiling once the new header is included. The new header and source, or a header-only definition, have to be created and added to the build. A test should check that env() is non-null after a successful attach, that it is nullptr when attach fails, and that detach happens only when attach succeeded.